When an appended file is published, it stays open and pinned, and later text keeps landing on that same file. A reader such as a command or an insertion may replace the file at that path. After publishing, later text should go to whatever the path names at that moment. What was appended before publishing must still stay.

Right now `publish()` on an appended file flushes and then calls `writer_.disk_size(kept_size_)`. The writer stays open on the original file, and the mode stays `appended`. Anything written afterwards goes to that open handle. If a command or insertion has meanwhile replaced the path, those writes go to a file nobody sees any more. The fix is to flush, close the writer, and switch to a new `published` mode. Later text then reopens by path and lands on whatever sits there.

Keeping `disk_size` and just reopening later would still tie us to the old size, so I drop it. On a flush or close failure I set `failed_` and return false, so the caller learns the publish was incomplete. The new mode then falls through to the existing `return !failed_` check on a repeated publish, which is fine. Writing after publish still needs to handle `published` by reopening the path for append, and I need to check that. A test should publish an appended file, replace the path, write more, and check that the new text is on the replacement. It should also check that a close failure reports false.